The command-line tools and the headless service each carry their own knowledge of how a database location works. They decide whether a location is a PostgreSQL server or a SQLite file, and which side files a SQLite database keeps. They decide whether a database is missing, and whether a server that fails to answer is worth waiting for. Because of this, the migrate command refuses any source that is not a plain file.

These questions should be answered in one place, by the store layer, so each tool stops depending on engine details. Every tool should keep its current "no database at …" messages and its retry behaviour.

Today the database module itself still branches on the engine in two places. `displayName` builds a server description through `Postgres::display` when the driver's engine is PostgreSQL, and otherwise returns the file name. `ensureOpen` reconnects only when the engine is PostgreSQL. Outside the module, the service checks `Postgres::isLocation` and `QFileInfo::exists` before making a 0660 file. It also rebuilds a "server away" test from `parseLocation`, driver availability and `refusal()`. The report tool rejects a missing file itself and hardcodes the `-wal`, `-shm` and `-journal` suffixes. The migrate command tests `QFileInfo(from).isFile()`, so a PostgreSQL source never gets as far as opening.

The cause is that the `StoreDriver` interface does not yet answer these questions, so every caller asks "is this Postgres?" instead. I mean to push each one into the driver. `displayName(db)` moves there. So do `reconnects()`, `locationExists(location)` and `locationFiles(location)`, where `locationFiles` returns an empty list for a server. The database module then wraps these for callers:

- `exists` and `filesOf` report on a location.
- `openExisting` fails with "no database at %1" before opening with `OpenMode::ExistingOnly`. The report tool already prefixes that text with its own name, so its output stays the same.
- `mayAnswerLater` gathers the service's retry test behind one name.

One alternative is to leave the checks in each tool and just add a Postgres branch to migrate. I reject it because three copies would drift apart. They already have: migrate is the one that lacks the branch.

Some care is needed in each of the new answers. `mayAnswerLater` still calls `Postgres::parseLocation`, but only after `driver.reconnects()` has passed, so a SQLite path never reaches it. It must still return false when `refusal()` is non-empty, because a file or server that is not a Qorvil database should fail at once rather than be retried.

In the service, creating the 0660 file now means taking the first entry of `filesOf(path)`, but only when that list is non-empty. That first entry has to be the main database file and not a side file, so the SQLite driver's ordering matters. In the report tool, `isDatabaseFile` returns false for a server location because its file list is empty. For a file, it now compares the output against the file list of both the resolved and the absolute base.

The database module also stops including the audit trail header and attaches triggers through a store-side `TrailWriter` instead. My guess is that this keeps the store layer from depending on the audit layer. The migrate command's session values become `trailChanged` calls keyed "program" and "paused". The drivers need a look to confirm those keys mean what the old `qorvil.program` and `qorvil.paused` names meant. While touching the tools, I also replace each tool's private `Status` enum with a shared `ExitStatus`.

Tests should pin down several things:

- `openExisting` on a missing SQLite path fails with "no database at <path>" and creates no file.
- `filesOf` on a SQLite path lists the main file first, followed by its side files.
- `filesOf` on a server location returns an empty list.
- `displayName` gives the same strings as before for both engines.
- `ensureOpen` on a closed SQLite connection still reports "The database is not open."
- `mayAnswerLater` is false for a file path and false after a refusal.
- The report tool still refuses to write its output over a database file or any of its side files.